Across the test suite, every test that needs a fresh data set repeats the same two steps: declare a RadioData, then call BuildNewDataSet on it with a series. The pattern appears in the channel grid, backup, clone, data-file writer and reader tests. It is noisy, makes each test depend on the channel-plan header directly, and means any change to how a test data set is made must be applied everywhere. Tests should get a new data set for a series in one readable step from shared test support.

Right now each ChannelGrid test declares a RadioData and then calls BuildNewDataSet(d, series) before editing channels such as d.USA[48] or d.WX[1]. The file includes model/channel_plans.h only for that call. The same two lines appear in the backup, clone, data-file writer and reading tests, so the setup idiom is copied rather than shared. BuildNewDataSet fills an object passed by reference, so a test cannot simply write `RadioData d = ...`, and every test pays two lines for one idea.

I'll add a small helper in the test support area, test::NewData(series), that returns the built data set by value. This file will include tests/support/radio_data.h instead of the channel-plans header. I'm keeping the helper in tests/support rather than adding a returning overload to the model, because production code probably still uses the out-parameter form, and this convenience belongs to the tests. The data-file writer test already pulls in test_support.h and loses its channel_plans include, so that header probably needs to expose NewData too, or include the new support header. That still needs a check. The reading test uses test::NewData in the same way and also calls test::FillCarriedFields.

Behaviour must not change. NewData should return exactly what BuildNewDataSet fills for each of kSeriesMV510, kSeriesMV710 and kSeriesThird, so the existing expectations still hold as written. Those include the header sizes of 10 versus 8 columns, the fourth group's priority channel being 0, and the weather rows. Returning by value should be cheap enough, since RadioData can be moved or copy-elided. No new assertions are needed. The existing tests passing unchanged is the evidence that the helper matches the old setup.